Text fields take raw key codes as if they were typed characters. In the airport and navaid name editors, the save dialog and the alert, keys that type nothing (Home, Delete, the function keys, keypad keys, Ctrl-held letters) can put stray characters into a name, because their key codes are also character codes. Only characters the host hands on as typed should go into a field. The tests should press keys the way the host now delivers typed text, so they keep checking real typing and not key codes.

At present key_character(vk, shift) takes a character the host hands on (vk at or above vk_character) as it is. Any other vk falls through to US-keyboard shift rules on the key code. So a key like Delete (127), Home or F1, whose code matches some printable character, reaches a field as that character. The fix splits this in two. Only a typed character, vk minus vk_character, counts as text, and anything else is no_character. A separate command_character keeps the shift-rule mapping for the main view's commands, so Enter still reads as '\r' and a Ctrl letter still reads as its letter.

In this test file the cases still press bare codes: 'X', 'M', 'G', ' ', and the shifted 'A'+k loop. Under the new rule those type nothing. The airport rename, the "m is typed, not advance" case and the thirty-two-character growth test would all fail, because nothing reaches the name. I add a small typed(c) helper returning vk_character + c and use it for every key meant as text. VK_BACK and VK_RETURN stay raw key codes, since they are commands, not text. Typed characters now arrive already in the case the layout gave them. So the rename expecting "Airport 1y" should type lowercase 'x' and 'y', and the growth test types 'A'+k%26 directly, expecting apt_name[0][31] to be 'A'+33%26.

The question and open-dialog cases also switch to typed('x') and expect no change, so they still test that those windows swallow real typing. The tests should pin down three things. Typed characters edit the name and mark it dirty. Enter edits nothing. The length cap of thirty-two still holds. Other suites that press raw letters need the same update, along with a check that keys typing nothing leave fields untouched.